Validating the header record (the responsible party) and the employer record repeats the same inscription type, inscription and company name checks. I want this shared, so that both records keep reporting the same messages in the same way and cannot drift apart.

Today `ValidarHeader` and `ValidarEmpresa` each contain the same block of code. It converts the type field with `StrToInteiro` into a `uint8_t` and stores the inscription. It calls `ValidarTipoInscricao` and `ValidarInscricao`, recording any failure through `Registrar` with the object's `CodigoMensagem`. Then it right-trims the company name with `AparaDireita`, validates it, and records a failure against the raw field. The only difference is whether the target is `resp` or the `TEmpresa`, and both probably derive from `TEstabelecimento`.

I am moving this block into a private member of `TArqFolha` that takes a `TEstabelecimento&` and the three field strings. It has to be a member rather than a free helper because it calls `Registrar`. A forward declaration of `TEstabelecimento` is enough in the header, since the member only takes a reference. The implementation file then needs to include `Estabelecimento.h`. I keep the order of the checks and the trimming exactly as they are now, so recorded messages do not change. A test should feed both records an invalid type, an invalid inscription and a blank name, and expect the same codes and recorded field contents as before.